The motion scene tests check a crossing box at only one picture size. Cameras arrive at several sizes, from 352×240 up to 1920×1080, so a detector that behaves well at one size and poorly at another would go unnoticed. A camera can also be one quadrant of a larger group picture, handed over as a view that uses the group's stride. Nothing confirms that the detector reads only that quadrant. I want the crossing-box scene checked at each common size, with the same expectations at every size, and I want a check that motion elsewhere in the group picture is ignored.

Today `BoxThatCrossesIsOneEventWithItsPeakKept` builds one `SyntheticScene` at `kWidth`×`kHeight`. It draws a fixed 40-pixel box through the `CrossingBox` helper, runs 20 s, and checks several things: a single event near 6000–12000 ms, closed before `Finish`, with a peak share between 0.015 and 0.05, and an outline around the box at its peak. The width bound on that outline is written in pixels: 40 plus twice the grid side plus `40 / kRate`. Those numbers only make sense at the one size the test uses. They say nothing about 704×480 or 1920×1080, where the grid, the box and the per-picture travel are all different.

The need is coverage at the sizes cameras actually deliver. I loop over 352×240, 704×480 and 1920×1080 inside the same test rather than splitting it into separate tests. The assertions are identical at every size, and tagging each message with the size string keeps failures readable. To make the scene equivalent across sizes, I derive everything from the picture. The box side is the rounded square root of 0.019 times the area, so it stays about 1.9% of the picture. The top is scaled from 100 of 240. The left edge starts at `width / 16` and travels `width / 3` over the 6 s window. With the geometry proportional, the existing share window of 0.015 to 0.05 should still hold at every size. The run can shorten to 16 s, because the event should end near 12 s and still be closed by the join gap before the run finishes. `closedBeforeFinish == 1` keeps pinning that.

The outline check has to stop mixing fixed pixel terms with sizes that vary. I express the slack in grid blocks instead: the outline width must be at most the box plus three times `detector.grid().side()`. That leaves room for partly covered blocks on both sides plus the movement within one picture, whatever the resolution. The left and right bounds use the same `left(peakMs)` function that drew the box, so the check follows the box's real position at the peak. The peak bookkeeping checks stay: `peakMs` equals `peakIndex` times `kPictureMs`, the last peak report matches, and the recorded share matches.

For the quadrant case I add a separate test. It draws into a 704×480 group picture and hands the detector a `LumaView` that starts at `pixels + 352`, is 352×240, and keeps the group's `stride`. Three boxes are drawn. One sits low inside the upper-right quadrant at y 170, so its 50 rows reach 220, close to the quadrant's bottom edge. One sits in the quadrant to the left. One sits in the quadrant below. The box drifts one pixel every 50 ms for 3 s, so it moves 60 pixels. That keeps the left-quadrant box at x 100 to 210, well clear of 352, and keeps the others inside their own quadrants. Only the first case should give an event. The low placement matters because a reader that confused width with stride, or overran the view's height, would read the wrong rows near the bottom. Asserting `grid().width() == 352` also confirms that the detector sized itself from the view, not from the group.

Alongside this, `RunScene` starts recording `verdict.learning` per picture. The detector tests grow a table-driven case asserting that the detector starts learning again on a new picture size, on a minute-long gap, and when moments go backwards. Whether the detector itself needs adjusting for any of these still needs a look when the tests run. The new tests need `<cmath>` for `sqrt` and `lround`, and `<utility>` for `std::pair`. `CrossingBox` and `kWidth`/`kHeight` may be left unused by this test, so I should check whether other scenes still rely on them.